Every printer test today runs through the PDF file entry, so the path to a real print queue is never exercised. We cannot tell whether queues are listed correctly, whether the system default is preselected, whether each queue's paper is read, or whether a page actually reaches a queue as a completed job and looks the same as it does in the PDF file. A refused job must fail with "プリンタ zotra-a4-2 に印刷できません" and never count as printed. We want tests that cover all of this against queues the test run sets up for itself, so nothing depends on the machine's own printers.

The printer tests exercise `PrinterNames`, `PrinterSetup` and the PDF entry, for example checking that the PDF entry prints on the paper it is given. No test points `PrinterSetup::Open` at anything but the PDF file. The code that selects a real queue, reads its paper, opens a surface on it and reports failure from `EndDocument` through `ErrorText` therefore only runs by hand. It would also fail on a build machine with no printers, or with different ones.

I want a test fixture that brings up a print scheduler of the test's own. It should have two A4 queues and a Letter queue, with the first A4 queue as the default, and it should be able to hand back what a queue printed as a PDF. It also needs to report a queue's only completed job and its title, and to make a queue refuse jobs. Its guard object should report whether it is ready, so a test can stop cleanly if the scheduler never comes up.

I could stub the printer layer instead, but that would skip exactly the part that can break: the filter chain and the job submission. The project already has `PrinterSurface` for files and `ExpectSamePrintout` for comparisons. So I can draw the same sample page into a file and into the queue, then compare the queue's output with that file. That pins down content and page geometry without my having to describe them.

The test should check the following:
- The list order is the queues first, then the PDF entry.
- The default is named the same way by `DefaultPrinterName` and by a fresh `PrinterSetup`.
- The A4 queue reports A4 portrait, and selecting Letter yields `QPageSize::Letter`.
- A page sent to the second A4 queue arrives there as its only job, titled as given.
- When that queue refuses jobs, `EndDocument` returns false with the message naming zotra-a4-2, and no finished job appears.

The same fixture should then be used by the summary window, log print window and duplicate check window tests. Their real-queue cases also go through zotra-batch with `--printer`. For the log window, the `Open` helper needs a way to skip forcing the PDF entry, so that the real default stays selected.